A real mouse press beside a dialog should close it without changing anything, the same way the app's other prompts behave, for example the auto-logout settings dialog and the "app minimized" notice. Today the progress, file-progress and busy dialogs set themselves window-modal. That probably makes the window handle presses differently from the rest of the app. The prompts should all follow one model where a press outside a dialog is noticed.

In WidgetPrompts, showProgress, showFileProgress and showBusy each build a FixedDialog parented to m_navigator, hide the close button, and call setWindowModality(Qt::WindowModal). Elsewhere the app is moving to a different model. The minimized notice in MainWindow is shown with show() instead of open(), and it is dismissed by rejecting on an outside click. Window modality blocks input to the parent window, so presses on the window probably never reach that outside-click handling the same way. Leaving these three prompts modal would keep two conflicting behaviours. I am dropping the modality call from all three instead of adding per-dialog workarounds. They keep their hidden close button, so a user still cannot close them directly.

One thing I need to check is whether anything relied on the modality to stop input to the page underneath while work runs. The Navigator or the callers may need to guard that themselves. Tests should send real presses, not synthetic clicks on a child widget. The session test presses the window handle beside the auto-logout dialog and expects the dialog to close with the stored limit unchanged. The reset test should click outside through the window helper rather than clicking the page widget directly.